Several places treat "nothing" as an ordinary value. A cancelled file dialog comes back as an empty name. When no project, class or member is selected, the selection getters return a sentinel id. After adding a project, class or member, callers find the new id by listing the table and taking the last row. That lookup is fragile, and it repeats in the test helpers, the benchmarks and the tests. The wanted outcome: "absent" is explicit in the types; adding a record hands back its id directly; the test fakes and helpers, benches and tests follow the new contract.

Right now TFakeDialogs::SaveFileName and OpenFileName return std::string. When nothing is queued, NextFileName returns an empty string, so a cancel looks the same as an empty name. The selection getters in TFormMain return kNone when nothing is selected. The model helpers AddProject, AddClass and AddMember call the DAO's add method and then list the rows again and take back().id or back().memberId. That only works if the new row is listed last. It also costs a second query. The same pattern shows up in the benches and in a test that deletes "the last member" by listing.

I want the absent cases in the types. The file dialog interface returns std::optional<std::string>, with std::nullopt for a cancel. The selection getters return std::optional<int>, and GetProjectName returns an optional that callers unwrap. The DAO add methods return the new id, so the helpers collapse to one call each. I prefer optional over keeping kNone, because a sentinel can be compared or passed on by mistake. With optional, every caller has to decide what a missing selection means, as N1Click and RefillMembersOfSelectedClass must. FillProjectList and FillClassList already know the index they just set. They can read the data of that item directly rather than going through an optional getter. lastProjectIndex_ is a combo index, not an id, so it gets its own sentinel, kNoProjectIndex.

Every TDialogs implementation needs the new signatures: the fake here, the silent dialogs in the bench, and probably the real Qt one, which still needs a look. Anything that tested an empty file name for a cancel must now test the optional instead. The tests should pin down that an empty queue gives nullopt, not "". They should also check that the ids the add helpers return are the ones later operations use, for example deleting the member by the id AddMember gave back.